Every dialog builds its own OK / Cancel / Help row by hand: make the buttons, set the defaults, add the stretch, connect reject and the help topic, and install the F1 key. The count dialog does this too, and the copies can drift apart in labels, default-button handling or help wiring. I want the count dialog's bottom row to come from the same shared source as the other dialogs. It should keep its 出題 label, its help topic and its behaviour.

Right now CLSDlgCount's constructor creates three QPushButtons: 出題, キャンセル and ヘルプ(&H). It makes 出題 the default, turns autoDefault off on help, adds a stretch and then the three buttons, and connects cancel to reject. Help is connected to ShowDialogHelp with kHelpCountDialog, and InstallHelpKey is called. Variants of the same block sit in the import, export, reask, data-info, exam-log and range dialogs (exam-log has no cancel button). I'm moving all of them onto a shared DialogButtonRow helper in text/widgets/DialogButtons.h. It takes the dialog, the row layout and options: help topic, OK text, optional help text, and whether there is a cancel button.

Here I only pass the help topic and "出題" as the OK text. I take back `.ok` so the existing connect to accept stays in the dialog. The helper now owns the cancel→reject wiring, the help button, the F1 key and the default/autoDefault flags. If any of these is left here it gets doubled, so the separate InstallHelpKey call goes away too. The DialogHelp include may now be unused here; that needs a check. A test should check five things: 出題 is the default button, Cancel rejects, the Help button and F1 both open kHelpCountDialog, help opens only once, and the button order stays the same.